When a transfer starts or pauses, the tray balloon shows the file's name, which comes from the server. Notification servers read a balloon's body as markup, so a name such as `<a href=…>x.txt`, `<img src=…>.png` or `R&D &lt;b&gt;.txt` can show as a link or an image, or lose characters. Every file name should appear exactly as it is named. There should also be tests that check each balloon's title, text, icon and duration, not only whether a message was shown. Today the tests cannot observe the balloon at all.

The tray test for the notifications setting only checks what `CorvaneTrayIcon::showMessage` returns against `SettingMg`'s show-notifications flag. It calls once with an explicit icon and duration, flips the setting, then calls again with the defaults. Nothing observes what actually reaches the system tray. If the arguments were dropped or swapped, or if a message were shown while notifications were off, the test would still pass. The same blind spot means nobody can check what text a transfer produces.

The transfer messages are probably built from the server-side file name followed by " download started." or similar, with the name inserted raw. The notification server treats that body as markup. A name with tags or entities is then rendered rather than shown, and `&lt;` becomes `<`. The fix I want is to escape the name as HTML where the transfer message is composed, probably in `DownLoadTask`'s state handling. I considered stripping angle brackets instead, but that changes real names. Names like "R&D" or quoted text must survive unchanged, so escaping `&`, `<`, `>` and quotes is the right treatment. The test needs to confirm this, not just that `<` is absent.

To observe balloons, the tray icon needs a seam. A replaceable sink takes title, message, icon and milliseconds and by default forwards to the real `QSystemTrayIcon::showMessage`. Tests install a recorder. I prefer this over spying on a signal or mocking the platform tray, because it captures exactly the four values passed and needs no desktop session. The transfer path reaches the tray through `APPProgram`. The test installs the tray with `setTrayIcon` and clears it afterwards, so no dangling pointer outlives the test object.

In the settings test, the first call now passes `Warning` and 5000 so forwarding is visible. The second call keeps the defaults, so the recorded balloon must carry `Information` and 10000 when it is the one shown. Exactly one balloon should be recorded in either case. That pins both the on/off gating and the default values. The recorded balloon needs an equality operator so the whole list can be compared at once.

For the transfer messages, I run a `DownLoadTask` initialised with a path under "/docs/" and set it to `DOWNLOADING`. Rows cover a link, an image, an already-entity-looking name, and a plain name as a control. The test expects exactly one balloon titled "Transmit a message". It parses the body through `QTextDocument::setHtml` and requires the plain text to equal the name plus " download started.", which proves the escaping round-trips. It also asserts that the raw body contains no `<`. The entity row matters most: it fails if `&` is left unescaped, since `&lt;` would then decode to `<`. Paused and other state messages probably share the same composition and should get the same escaping, which still needs a look.